When the serial port fails to open, the event log says only "Chyba otevření sériového portu …". The actual cause never reaches the log, whether the device is missing, the user is not in dialout, the port is busy, or the path is a plain file. The log should gain a Czech "Důvod:" line after the error that gives this cause, so an operator reading the log can act without reproducing the failure.

TComm already has describeFailure, which builds a reason for the error reporter. It adds the dialout hint when access is refused. That text goes to the dialog, not to the event log. It is also not phrased as the short Czech line that should follow a "!Err" log line. I want a sibling, failureReason, that takes the same device name and ECommError and returns a terse Czech reason. On non-Windows systems I check for an access refusal first, meaning EACCES or EPERM together with missingDialout on the resolved system path. That case is more useful than a bare "přístup odepřen". After that I map ENOENT, EACCES, EPERM and EBUSY to specific phrases. Any other positive errno falls back to the shared systemErrorText, which I am making public from the device-loss code, with EISDIR added. I also append the number.

When there is no errno, and always on Windows, the component's own messages are the only clue. I match them by prefix on the CommErrorText constants: port already assigned, invalid handle (a path that is no character device), and refused line settings. Anything else falls through to the path plus the trimmed message. PortSession stores the result in m_failure when the open throws an ECommError, and writes it through the new EventLog::writeReason both after the open error and after the reopener's "stále nedostupný" line. Tests should cover each errno branch, the dialout case, the prefix matches, and the generic fallback.